When a font is installed, its registry entry under the Fonts key is named after the face name plus " (TrueType)". As a result, the regular and bold files of one family overwrite each other's entry, and after a restart only one style survives. Each installed file should get its own lasting entry.

Today InstallFont copies the file into the Fonts folder and adds it to the font table. It then writes FontRegistryValueName(faceName), which is the face name plus " (TrueType)", mapped to the file name, into HKEY_LOCAL_MACHINE in the native view. The face name is the family, so every style of one family produces the same value name. The last file installed takes the entry, and the other styles disappear at the next restart. Windows itself names these entries by the font's full name, for example "… Bold (TrueType)", so the value name should come from the file's contents and not from the caller's face name. I read the copied target's bytes and take the name from the helper in FontNames.h, with the file name as the fallback. If reading throws, I clear the bytes so the entry falls back to the file name instead of aborting the install.

The old face-name helper and its unit check go away, and the header comment has to describe the new entry. The install test should build a regular and a bold font in code, with no dependence on a host DejaVu file. It should install both and check that each gets its own value, "KvTest Sans Mono (TrueType)" and "KvTest Sans Mono Bold (TrueType)". Teardown also has to clear the file-name fallback entry.